When a code list or list window is read again and the current record is gone, the grid quietly makes another record current, the one now at its position. A clerk may then delete or un-approve that record thinking it is the one they chose. After a reread, no row should be current unless the clerk picks one. The one exception is right after the window's own delete, where the row that took the deleted one's place should become current.

Today ListGrid::reload captures a place and calls goBack. If the current id can't be found among the rows read, goBack falls back to the row at the same index. So any reread, including one triggered by another window writing, silently moves the selection onto a different record. In CodeListWindow::remove the guard checks currentRecord, but the id sent to CodeListEditing is read separately as currentId().value_or(0). I'll read the id once and act on that same value.

I'll give reload a way to say what happens when the current record is gone: no row by default, or the row in its place. Only the delete path asks for the row in its place, so CodeListWindow::reload and ListWindow gain that choice. Setting an explicitly invalid current index, not just clearing it, stops focus from making row 0 current. An empty grid that had no rows can still land on the first row. Tests should check that a reread after an outside deletion leaves nothing current, and that after an own delete the next row becomes current.